Some lines in this file run past the project's line-length limit: a comment in startUp and the error check in show. I want them wrapped so the file meets the formatting rules like the rest of the code, with no change in behaviour.

Right now startUp has a comment about handling input once after each further frame that runs past the column limit in one long line. In show, the check on the Outcome from showInPicture1 puts the condition and the raiseRuntimeError call on one line, and that line is too long as well. Neither causes a bug. They just break the formatting rules, and probably a formatter check along with them. I could raise the limit, but the other sources are being wrapped to the same width, so I'll wrap here instead.

I'll break the comment at a word boundary and keep its wording. I'll move the call onto its own indented line under the if, without braces. That matches how the mouse handler and the SDL code wrap their single-statement ifs. The error text "setting the picture of Picture1 failed: " plus status.failure must stay exactly the same. No logic changes, so the existing tests should pass unchanged. The only new check is that the formatter reports this file clean.